Several places read engine property texts through lang::String::c_str, which hands out at most 1999 bytes. So long scripts, rail properties and ambient-sound texts lose their later lines. Every reader should see the whole text. Key lookup and ASCII lowercasing should behave the same in every module rather than varying with near-duplicate helpers.

Right now the LevelScene header declares wholeText and propertyValue, with their definitions in its source file. SceneWorld keeps its own anonymous wholeText, and that copy lacks the empty-string guard. The player module has readProperty and lowerAscii in player/PropertyText, while other files call toLower and lowerCase. Player::buildRails and AmbientSounds::setup still take value->c_str(), so their texts are cut. I'll put wholeText and propertyValue in one shared text/PropertyText and lowerAscii in text/LowerAscii. Then I can drop the declarations and the lang::String forward declaration from this header, and point nodeProperty's comment at the new home. Files like SetupRules, which only used LevelScene for these helpers, can include the text headers instead.

The empty-text case keeps the guard, so getChars is never called on &out[0] of an empty string. propertyValue still matches the key only at the start of a line. A test should put an emitter's keys past 2,000 bytes and check that they are still read, with the count of ambient sounds going up by one.